The interpreter still uses its own names for some runtime token codes, such as the end-of-text marker, the integer and hex literal kinds, and the IF condition codes. The shared language module is moving to one set of token names that the rest of the tooling also uses. Until this file uses those same names, the interpreter and the language definitions describe the same tokens in two ways. That makes the code harder to read and means any change to the token set has to be made in two places. Script behaviour must stay exactly as it is.

This file drives execution by comparing the current `token` against a sentinel that means the source is used up. `declareGlobals`, `execute`, `runText` and `declareLocals` loop until they see it. `jumpTo` sets `token` to that sentinel when a label is out of range, after reporting `kBadLabel` and setting `finished`. `jump` sets it for `JumpE` when the call stack is empty or the popped frame carries the 0xFFFFFFFF return marker. `mgStatement` sets it after reporting `kTextEnd`. The sentinel is currently spelled `rt::EndOfText`. The tokenizer in `advance()` is moving to `rt::EndOfSource`, and at the same time `Integer` becomes `Number`, `Hex` becomes `HexNumber` and the condition codes become `IFZ` and similar. So every comparison and assignment here has to follow, or this file either stops building or compares against a value the tokenizer never produces.

I could leave `EndOfText` as an alias for `EndOfSource`. That would make this file build untouched, but we would be back to two names for one token, which is the very drift this work is meant to remove. So I'll rename each use outright. In this file that covers the loop conditions and the four places that force termination. Every use is a plain equality test or assignment, with no arithmetic and no ordering on the code, so replacing the name cannot change control flow.

The other interpreter sources also need the same rename. That covers `atEnd`, `expect`, the path-segment reader, and the read/write/wait statements. The enum definition itself probably needs a look as well, to check that no stray `EndOfText` use is left elsewhere. `atEnd` keeps its rule that end-of-source counts as end-of-line only in `immediateMode`.

Tests should pin down the behaviour. A script that runs off its end must terminate `execute`. An immediate-mode `runText` must stop cleanly. Jumping to a missing label must report the error and stop. A return from the outermost frame must end execution. A truncated `mg` statement must report the end-of-text message.